The best-first search's lower bound overlooks open dug holes. The solver already prunes clears that leave a hole dug off a pad's neighbours unfilled, so in any shortest clear each such hole is filled later. Holes beyond the PX pieces left each cost a stone push that the bound does not count. The bound should count these pushes so it is tighter and the search expands fewer states, while staying admissible.

Today the last term of LowerBound::Of adds s.pushes, the stone pushes that FillPushes finds for holes that cut a flower off, digs, walkOnly and onLines. An open hole that I dug off a pad's neighbours adds nothing to it. The solver takes the view that such a hole only blocks the hero's way and that a shortest clear fills it. Each one a PX piece cannot take needs a stone push, so the bound is looser than it could be. I will add a mask, dugFilled_, in the header. The constructor sets it for cells that are diggable and not besidePad. Of then counts s.holes & dugFilled_ less s.px, floored at zero.

I must not add these pushes to stonePushes. A stone pushed into a flower-cutting hole may also be the one that fills a dug hole, so the two counts overlap and their sum could overestimate. Taking the larger of the two keeps the bound admissible. I also need to update the header comment and the solver's pruning note so they say the same thing. A test should check that the bound never exceeds the known shortest clear on stages that have dug holes, including a case where PX pieces outnumber the holes. It should also check that holes beside a pad add nothing.